Today the serial link is tied to one port for its whole life. The only way to use a different port is to restart the program. Users should be able to switch to another port while the program runs, between operations. When they do, the old port should close quietly without being reported as a failure. The new port should be opened the same way start-up opens the first one, including the single extra attempt. If the new port is busy with another program, that should be reported in a readable way and retried in the background instead of ending anything. Any note the opener produces about the opening should also be shown, rather than being thrown away.

SerialLink holds its PortOpener as a reference and takes its QIODevice from it once, in the constructor. The constructor also wires everything to that device: readyRead ends the current wait, and for a QSerialPort, errorOccurred feeds the error handling. A reference cannot be reseated, so the link cannot move to another port. The wait-ending logic is a lambda local to the constructor, so nothing can hook a new device to it later.

My plan is to store the opener as a pointer. I'll turn the lambda into a private member, endWait, and move the device-specific connections into a private attach() that the constructor calls. The timer and wake connections belong to the link itself, so they stay in the constructor. Only readyRead and the serial-port signals move into attach(). switchTo(opener) then disconnects everything from the old device to this object, closes it if it is open, swaps the pointer and device, and calls attach() again. I do it in that order on purpose. The old port's close or error signals must not reach the error handler and show up as a lost link. Disconnecting before close() handles that. The alternative would be a flag that suppresses errors during the switch, but that would leak into the other paths that report problems.

Start-up already opens once and retries once on Failed. I'll pull that into openWithRetry() so openAtStartup and switchTo share it. The difference is InUse. At start-up it ends the program, and I'll add a comment saying so, but after a switch the program has to keep going. So switchTo treats InUse as a closed port with a readable reason, "a portot egy másik program használja". That also lets setOpen start the reconnect timer. tryReconnect currently ignores any result that isn't Open. I'll make it set the same in-use problem text, so the user sees why the port stays closed rather than an older reason.

The opener can now have something to say about a successful open, which it hands over through takeOpeningNote(). setOpen used to clear the problem whenever the link was open. Now it passes the reason through either way, and when open that reason is the note, possibly empty. Every Open path has to pass the note: start-up, switchTo, and tryReconnect. Otherwise a stale note would stay around, or a new one would be lost. I still need to check whether anything else calls setOpen(true, ...) with a non-empty string that would now be shown as a problem.

There are edge cases. A switch during a wait or while aborting would pull the device out from under sleepUntilInput, so I'll assert !m_aborting and document the method as "only between operations". switchTo doesn't guard against an active wait, so that rule is up to the callers. The old device may already be closed, so the close is conditional. The header needs the pointer member, portName() going through the pointer, the new private helpers, and a comment on switchTo. Anything else that uses m_opener as a reference needs updating too.

Tests should cover these cases. After switchTo, readyRead from the new device ends a wait, and signals from the old device do nothing. Closing the old port produces no problem text. An InUse switch leaves the link closed with the in-use reason and starts reconnecting. A later successful reconnect opens the link and shows the opener's note. A note from a successful open at start-up appears as the problem text, and an empty note clears it.